A request can carry any number of header fields as long as its request line and headers together stay within the header byte limit. Thousands of tiny fields are accepted, and each one makes the request cost more to process. Requests with more header fields than a small, fixed ceiling should be refused at once, with a clear parse-failure message, before anything is built or routed.

Today, once the Beast parser reports the header done, announceHeaders builds an HTTPRequest and adds every field through addReceivedHeader. Only the byte limit bounds the field count. Packing short, empty-valued fields fills that budget with many entries, and probably far more than any request this layer serves. I am also replacing the linear name look-up in HTTPMessage with a lower-cased index, so cost per field stops growing. A count cap is still needed so that many tiny fields cannot cost more than a few large ones. I will cap at 100, the default common servers use. The check belongs before the request object is made and before the delegate hears headersReceived.

I will have announceHeaders count the fields, call fail with "HTTP request parsing failed: more than 100 header fields", and return false. The caller then returns at once, the same way the IllegalArgumentException path does. Exactly 100 fields still passes, since the test is strictly greater. A test should send about ten thousand distinct fields, keep the whole request under 64 KiB, and expect the connection to close with that logged error and no routing of the body.